The planner cannot exchange events with other calendar programs. Users should be able to bring in the events of an .ics file, either picked through a file dialog from the day menu or dropped on the window, and to write all their events out to an .ics file.

Today the calendar form's day pop-up menu has four items, N1 to N4 (the known ones being add, search and delete), and the form accepts no dropped files. I am declaring ChooseImport, ImportEvents(path) and ExportEvents on the form, plus importAction and exportAction as menu items N5 and N6. The localisation key list in the constructor then has to widen from "N1-4.Caption" to "N1-6.Caption" so the new captions get translated. ChooseImport only gets a path and hands it to ImportEvents. That way the menu and the drop handler share one routine, rather than each keeping its own copy of the parsing and list refresh.

ImportEvents reports a parse exception through an error message and appends nothing. When records do arrive, it marks planner_ and the form Modified, imports special dates and refreshes the list. Either way it shows one report of what was added and what was skipped. ExportEvents writes through ReplaceFile and uses the reminder lead from settings, or the default lead when the setting is not positive. The address book gets the same treatment. A test should trigger the menu with a fake file chooser and check the day lines and the one report message, including the skipped to-do and the broken line. It should then drop the same file on the window and check that it comes in the same way.